Several test files each carry their own copy of "write these bytes to a file" and "read a file back". Some copies also stamp a file's modification time, and each handles failure differently. I want one shared helper for reading and writing whole files that every test uses. It should report failures clearly and set timestamps reliably, so that a broken setup step cannot pass quietly.

In the chronology test, the makeFile lambda opens a QFile and writes "x". It then flushes explicitly, because a later flush would restamp the file with the current time, and calls setFileTime with the wanted moment. The open and setFileTime results are checked with EXPECT_TRUE, but the result of write goes unchecked. The editorial-sequence Photo helper repeats this pattern and also creates the folder. The template-library test has its own WriteText and ReadText. Other tests call WriteFileBytes and ReadFileBytes. So the same logic is copied across files with small differences.

I'm putting it all in one support header as WriteTestFile and ReadTestFile. WriteTestFile returns a bool rather than asserting, so that lambdas with return values and inline helpers can wrap it in EXPECT_TRUE or ASSERT_TRUE and add the path to the message. It creates the folder, checks that every byte was written, and keeps the flush-before-setFileTime order that the timestamps depend on. An invalid QDateTime leaves the time alone. A test should still confirm that the older file, z_older.jpg, sorts first by its stamped time.